When another copy of the program records or deletes orders, the history list refreshes, but nothing tells the user why it changed. A notice is wanted on the status line in that case. It should appear only when a real change was heard. A refresh caused by changes that may have been missed should happen silently, without a misleading message.

Right now `ordersChangedElsewhere` rereads the list when the page is visible and not exporting. The watcher's `mayHaveMissedChanges` handler calls that same method, so the two cases can't be told apart. I want a status-line message only when a change was actually heard. For the "may have missed" case I'll add a separate `ordersMayHaveChanged` that rereads quietly. The lambda connected to that signal also needs to accept its bool argument.

The message should only appear when the list really was read again. `readListAgain` currently gives up silently in two places: when `takeCatalogue` fails and when the query can't be opened. It will now return false in those cases and true after the refill, and the caller sets the text only on true. A test should check three things: a successful reread after a heard change sets the message; a failed query or busy catalogue leaves the list as it was with no message; and the may-have-missed path rereads without touching the status line.